Songs can be made longer than the piano roll can scroll. The scroll bar adds 32 beats to the song's beats beyond the first screen, so the real limit is below 32767 beats. Also, inserting rests, tones, lyric lines or pencil notes never checks length at all. Every command that lengthens a song should refuse once the roll could no longer reach the song's end, at any zoom and width, and the message should give the true limit.

Today kLongestSong is 32767 beats of 1920 ticks, and TooLong's message says 32767拍. But the scroll bar's maximum is the song's beats beyond the first screen plus 32, and that maximum must fit in 16 bits. So the safe bound is (32767 − 32) × 1920, and the message should say 32735拍. Only mnPaste_Click checks anything, by calling FitsTheRoll and throwing TooLong itself. mnInsert_Click, mnToneIns_Click, EnterLyricLine in insert mode, the insert branch of InsertTonePub and InsertPencilNote all add ticks with no check.

I'll add one helper, CheckRoom(Lengs, count, added), that throws TooLong when the notes would not fit. Each insertion path calls it with the ticks it is about to add. For paste, I'll reorder the arguments so the song's own elements are the ones passed and the clipboard's total is the added part. Each call should sit before anything changes. In InsertPencilNote that means before TakeNextLyric, so a refused note does not use up a lyric. mnToneIns_Click asks for the text first, then checks under TrapErrors. mnInsert_Click stays silent inside IgnoreErrors. For a lyric line, the added ticks are the sum of the words' lengths, and only in insert mode. Tests should check that a song one default length short of the limit refuses one more insert and leaves the song unchanged, and should pin down the new message text.